A fleet copy or move currently puts the destination database in place at its very first step and writes over anything already at the target names. Cleanup after a failure deletes whatever sits at the paths it once created, and the source is removed without checking that its copy still lies where it was put. So a fleet that appears at the destination mid-transfer, or a file another program swaps in, can be overwritten, deleted, or leave the user with neither copy. Transfers, moves and merges should never clobber or delete anything they did not make, and should keep the source whenever its copy is gone.

Today CopyDatabase calls CopyProved with the final path as both target and shown name, so the destination database exists from the first step. From then on another transfer can see a fleet there and start merging into it while this one is still copying logs. CopyProved goes through ReplaceFileWithCopy, so whatever is already at a target is overwritten. RemoveMade walks made_ newest first and unlinks, rmdirs or remove_alls each path. It checks nothing, and it even remove_alls dst_ + kLogName. RemoveProved accepts any proved copy not in walKept_ and never asks whether the copy still lies where it was put. The merge path also replaces a charge's log outright. Every one of these trusts that a path still means what this transfer left there.

My fix is to stage the database beside the destination under a side name, dbStage_, and place it only at the last step. PlaceDatabase and PlaceLogs must never place over an existing entry; if something is there, another fleet got in first and the transfer ends with the source kept. CopyProved gains a final path and a replace flag. When replace is false, an EEXIST becomes the "appeared" reason rather than a raw file error. I considered checking for the destination once at the start, but that leaves the whole copy window open. Refusing to place over an entry closes the race at the moment it matters.

Each placed file has to be remembered as it lay. RecordPlaced stores a Proof in placed_, and PlacedStill compares it again. Before the save and before each source file is removed, DestinationHolds and TargetStill confirm the placed copies and the merged-into database are unchanged. The database is checked by device and inode, captured when MergeOpen opens it. If a copy is gone, RemoveProved leaves the source file and names the reason, and RemoveMergedSource keeps the source database. Logs that are not whole databases are proved by identity, size and mtime through ReadFileProof, and ReadPlacedProof picks the right kind of proof.

RemoveMade must only remove what is still ours. AddMade records device and inode at creation time. Removal lstat()s each path, skips missing ones, and anything whose identity differs, or whose placed proof no longer matches, is listed in keptMade_ (up to kKeptNamed) and left alone. Folders are rmdir'd only when empty. remove_all is kept for staging_ alone, since only this transfer fills it; the blanket removal of the destination Log/ goes away.

Merges need the same care for charges added in this run. I track inserted_ destination IDs. A log for a charge the destination already held may still be replaced. A log for a newly added charge goes only where none lies, or over the one this run placed, and only while that one is unchanged. The same rule applies on the QuickCheck-failed path, which now uses CopyWhole and records the placement. walKept_ disappears; I expect RefuseWal to reject a WAL-mode source instead of copying -wal files that no stamp can prove, but the WAL handling elsewhere still needs a look. The header comment has to state the new guarantees.

Tests should cover several cases. A fleet created at the destination between copying and placing must end the transfer with the source intact and the intruding files untouched. A placed copy that is replaced before source removal must leave that source file and name it. A failed transfer must not delete a file another program put at one of its made paths, and must name it instead. A merge must not overwrite a log another fleet dropped for a charge this run inserted. The merged-into database replaced mid-run must keep the source database.